The sources no longer agree with the project's formatter style. Several statements run past the column limit or are broken by hand in ways the formatter would lay out differently: the cupsd configuration strings and the argument lists for starting cupsd and running lpadmin in the test print service, plus scattered spots in other files. Running the formatter therefore produces a pile of unrelated changes, and real edits get buried in whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes only show what they actually change.

In `PrintService::start` the two configuration blobs are built from `QStringLiteral` with `.arg(...).toUtf8()` chained onto the end. The continuation lines sit at a hand-picked indent that does not line up with the opening call. The `.arg(...)` continuation on the `filesConf` literal is indented differently again. The argument list for `m_cupsd.start` is wrapped in the middle of the list, and so is the list for `run(QLatin1String(Lpadmin), ...)` in `addRawQueue`. None of this is wrong at run time. It is simply not what the formatter emits, so every formatter pass rewrites these lines.

The cause is that this code, and code in several other files, was written or edited without the formatter being applied. I see the same pattern elsewhere. Some `using` declarations are not in the sorted order the formatter wants: `PrinterModel` should come before `PrintError`. Some one-line function bodies need to be expanded. Empty loop bodies and empty constructor bodies are laid out in a non-standard way. Trailing comments are aligned by hand. Several long calls overrun the limit. I will fix all of these in one pass rather than file by file.

I considered two other routes. One is to wrap the multi-line config literals in formatter-off markers to keep my hand layout, which reads a little more like the config file it produces. The other is to hand-tune each spot. I prefer to accept the formatter's output everywhere. Off-markers spread and make the style inconsistent, and hand-tuning drifts again at the next edit. With the formatter's layout, each chained call (`.arg(m_port)`, `.toUtf8()`) sits on its own line, and the long argument lists break right after the first argument. That is easy enough to read.

The thing to get exactly right is that only whitespace and line breaks move. The concatenated literal segments for cupsd.conf must stay byte-identical: the `Listen 127.0.0.1:%1` line, the `Location` blocks and the `Policy` block. The same goes for the cups-files.conf paths built from `m_dir.path()`. The argument order for cupsd (`-f`, `-c` with the config path, `-s` with the files config path) must not change. The lpadmin arguments must keep the order `-h`, server, `-p`, name, `-v`, the `arquivo:` URI, `-E`. Adjacent string literals concatenate the same way regardless of line breaks, so splitting them differently is harmless, as long as no segment is accidentally joined or dropped. Reordering `using` declarations is also behaviour-neutral.

No new test is needed. What should pin this down is the existing suite. Probably the tests that start this print service, add a raw queue and check the printed output, plus the print-output tests in the other touched file, should pass exactly as before. I would also confirm that running the formatter over the tree afterwards yields no further changes. That proves the tree is now at its fixed point and later diffs will stay clean.